On Windows, paths, folder-browser text, system error messages and console arguments pass through the ANSI code page. Any character that code page lacks becomes "?" or is lost, so files and folders with such names cannot be opened or chosen. The program should handle every Unicode name intact.

Right now AnsiText carries PathToAnsi, TextToOem and PathFromAnsi. Each one converts through WidenText and NarrowText so that the A-suffixed APIs can be called. The library loader uses LoadLibraryExA with PathToAnsi and a replace of '/' with '\\'. The folder browser uses SHBrowseForFolderA and PathFromAnsi, and PathFromAnsi converts before it swaps backslashes, because of double-byte code pages. The cause of the damage is that round trip through CP_ACP. Patching each call site still leaves the narrow APIs unable to name a letter outside the code page.

So the callers move to the W APIs and take their UTF-16 paths from WidePath, which also puts the backslashes. Once nothing uses PathToAnsi, TextToOem or PathFromAnsi, I delete them, and <algorithm> with them. I keep NarrowText and WidenText, since the console fallback probably still needs them, but that needs a check. Tests should pin down that a non-ANSI name survives the round trip, and that forward slashes become backslashes for the loader.